Several platform sources each carry their own copy of the same small utilities: a hand-rolled owner for file descriptors, a lookup of XDG base folders with a home fallback, and a write-everything loop. The handoff client that passes a launch to an already running instance does its own environment parsing for the cache folder and closes its socket by hand on every path. The copies can drift apart and make descriptor leaks easy to introduce. I want each of these behaviours to live in one place, so a fix made once applies everywhere, with no change to what users see.

The handoff code resolves its folder by reading `XDG_RUNTIME_DIR`, `XDG_CACHE_HOME` and `HOME` directly. It takes `XDG_CACHE_HOME` only when it is absolute. Otherwise it falls back to `HOME` plus "/.cache", but only when `HOME` is also absolute, and to an empty string otherwise. The desktop-folder code does nearly the same thing for `XDG_CONFIG_HOME`, with its own `HomeFolder` that falls back to the passwd entry. The file-replacement code already had a private `FileDescriptor` class with `get`, `valid` and a `Close` that reports failure. `SendHandoffMessage` keeps a raw int and has to remember `close(fd)` both on a failed connect and at the end.

I am moving these helpers into shared platform headers: one for the descriptor owner, one for XDG folders and one for the caption. Every caller then uses the same code. For the cache home I call the shared lookup with the variable name and the "/.cache" suffix. I do not keep a third hand-written copy of the absolute-path check.

The main edge case is how the shared lookup treats an unusable home. The old inline code refused a relative `HOME`. The desktop `HomeFolder` accepted any non-empty one and otherwise tried passwd. If the shared lookup uses `HomeFolder`, the handoff folder may now get a cache path from passwd where it used to get none. That is probably better. I still need to check that a relative `HOME` cannot produce a relative cache path, and that an empty home gives an empty result rather than a bare "/.cache" at the root. `FirstPrivateFolder` presumably skips empty candidates, so empty has to stay empty.

For the socket, I hold the descriptor in the owning type and reassign it on each retry. That needs move assignment on the shared type; the old `FileDescriptor` deleted copying and declared no move. In the retry loop I still close explicitly right after a failed `connect`, before deciding between `NoReceiver` and another attempt. The descriptor is then already released when the next socket is created, and the error code is captured before the close can touch `errno`. The final `close` goes away and the destructor handles every return path. The close result was ignored before and still is. The three-argument `WriteAll` used here is local to this file and unrelated to the string_view version in the file code, so I leave it alone.

The socket name now comes from `kCaption` rather than `kMainWindowTitle`. The two instances meet only if both compute the same path. So I have to confirm the caption constant has exactly the old title text, and that nothing else still builds the path from the old name.

Tests should pin down the following. `HandoffFolder` picks the runtime folder when it is set, uses the cache folder when `XDG_CACHE_HOME` is absolute, and ignores a relative `XDG_CACHE_HOME` in favour of home plus ".cache". `HandoffSocketPath` ends in the caption. `SendHandoffMessage` returns `NoReceiver` or `Failed` as before when nothing listens, and still gets an ack from a live receiver. A check of the process's open descriptors before and after several failed and successful sends should show nothing leaked.